The form controller exposes `currentFilePath`, `currentField` and `notes` as public, writable members, so tests and other callers can change them directly and bypass the form's own rules. Callers should only read this state and change it through the form's own commands.

Today `TeskCalFormController` keeps `currentField`, `currentFilePath` and `notes` as public data members. The controller reads and writes them itself, and a test can write `form.notes.dictCommentsNotes["1001"]` directly. That means a case's path, its notes and the field being edited can change without going through save, open or the note editor. I am making them private (`currentField_`, `currentFilePath_`, `notes_`) with const accessors: `currentField()` returns the optional by value, while `currentFilePath()` and `notes()` return const references. For the button bar, whose click may already have ended the edit, I add a narrow `resumeField` instead of handing out a writable field. The controller's own code switches to the underscored members.

This form-test file only reads the state, so its checks become calls: `form.currentFilePath().empty()` and `form.currentField().has_value()`. The case-file tests that seeded notes by writing the maps now need a helper that writes a note the way a user does: focus the field, answer the editor, then press the comment or footnote button. They should still show that a comment with a newline and an empty footnote survive a save and reopen.